Once the viewer has taken in about two billion messages, it refuses every further one. AddTrace then fails with E_UNEXPECTED and "Integer overflow", the message is dropped, and the status bar stays at "Receiving Message..." for good. A long-running viewer fed by busy programs eventually stops showing traces, and the traced programs see errors they cannot fix. Numbering should simply go on past the largest 32-bit number, so that every message is stored with its own increasing ID and the status returns to "Idle" as usual.

Today TForm_Main keeps NextTraceID as an int32_t, and each trace records its TraceID in an int32_t. When NextTraceID reaches 2147483647, the next AddTrace hits an overflow check. The exception surfaces through the COM layer as E_UNEXPECTED, with source "ZorvaneX.Zorvane" and description "Integer overflow". The current test pins exactly this: the trace list stays empty, NextTraceID stays at 2147483647, the status bar is left at "Receiving Message...", and no message box appears. So once the counter runs out, the viewer is permanently dead for intake.

The cause is only the width of the counter. I could wrap the counter around or restart it at zero. Both would hand out duplicate IDs and break the ordering that the IDs imply, and any code that looks traces up by ID could then pick the wrong one. Widening both NextTraceID and TraceID to int64_t is the least intrusive fix. At any realistic message rate it never runs out, so no overflow handling is needed at all. I still need to check every place that reads TraceID: formatting for display, any comparison or sort, and any spot that copies it into a 32-bit variable or passes it through an int32_t parameter. A silent narrowing there would bring the old limit back in a quieter form. IntToStr also needs an int64 overload, or the displayed number will be wrong past 2147483647.

There is a second test, the IDispatch one, that used the overflow only as a convenient way to make Invoke of AddTrace throw. It checked that the failure comes back as DISP_E_EXCEPTION, with the EXCEPINFO filled from the error. That path still needs cover, so the test needs another reliable failure. Deleting the form and setting Form to null should do it. The call should then fail with E_UNEXPECTED and the description "The main window is closed". I need to confirm that the server really reports a missing main window that way, rather than crashing.

The replacement test should start NextTraceID at 2147483646 and send three messages. Each call should return S_OK. The three stored traces should carry 2147483646, 2147483647 and 2147483648, compared through their string form so that no 32-bit truncation can hide in the check. The status bar should read "Idle" afterwards, which shows that intake finished normally.